Board records today go only to the --log. They should also reach the line's database, with or without value pools, and be written in the same transaction as the settle of the board's values. A board that keeps waiting on an unanswering server should leave one record, not one per try.

Today RunBoard takes the settings, target, parts and board number. After a board ends, its values are settled apart from its record: SettleValues calls CBoardValues::Settle and tags state_error when the settle is still pending. The record itself goes only to parts.record, the --log. I am replacing Settle with IdentifyRecord and Record. A record_id is put into the record before any write, so the --log and the database hold the same record. The record and the settle then go to the outbox together. If the outbox cannot keep a record, the board fails the same way as a --log write failure. StampValues returns early when there are no pools, so a station without pools still records every board.

A retry loop is the edge case. RunStation tries a board again after a passing refusal (bRetry), and each attempt would write its own record. I am adding a bRetried parameter, defaulting to false so other callers stay as they are. RunStation passes bAgain, and RecordAndReport skips both the log and the outbox for that try when it is refused so again. RefuseFlashBoard needs pValues too. Tests should pin down three things: one record per waiting board, the same record_id in both places, and an outbox failure turning Programmed into Failed.